The randomized decimal test only checks each generated number parsed alone through ParseNumber. Real SVG input puts numbers in lists, where each number is followed by a separator or a path command letter. The test should also confirm that the scanner reads each number to the identical double in that context and stops at the right place.

The existing test builds 200,000 random decimals, up to 17 digits with an optional sign and point. It checks that ParseNumber on the standalone text gives bit-identical results to the expected double from the general conversion. It never runs the same values through NumberScanner, where the text after a number is longer than the number and is not empty. If the scanner's fast path reads past the token, or treats the buffer end as the number's end, an isolated test won't catch it.

I'll add to the same loop so the expected values are reused. Each text is appended to one list string, followed in rotation by a comma, a space, or an 'L'. Then I walk a NumberScanner over the list. Each ReadNumber must succeed and memcmp-match. I advance past an 'L' myself, since a command letter is not a separator the scanner should swallow. At the end the scanner must be AtEnd, which catches over- or under-consumption. If a read fails, the Rest() prefix in the message shows where it occurred.